A job with several documents is merged into one before hand-off, and nothing limits that merge. A job whose page trees claim huge page counts, holds very many objects, or is a few kilobytes that unpack into an enormous cross-reference table can make the merge use far more memory than the backend should ever use. Such jobs should be refused the way other unacceptable input is: the scheduler cancels the job, nothing stays in the spool, and the user sees one plain error line. The exact reason goes only on debug lines. The merge's peak memory should also be logged for diagnosis.

Today `Backend::run` builds its `DocumentMerger` from the cancellation token alone, so it gets no limits at all. `Backend::Limits` holds only `maximumBytes` and `agentTimeout`. In `refusalOf`, `TooMany` maps to a refused failure and `Failed` to a failed one. On the cancel path the user sees either the too-many-documents message or "not a PDF document". The byte cap on the spooled input does not help here. A cross-reference stream of a few kilobytes can unpack to millions of entries, and the library builds that table before any count in the document can be read. So the input size says little about what the merge will cost.

I want three bounds: pages, objects, and memory. They live in a `DocumentMerger::Limits` and travel with the backend's other limits. I'm adding them as a field of `Backend::Limits` that defaults to `DocumentMerger::defaultLimits`, so existing brace-initialised limits keep compiling. `defaultLimits()` fills the field explicitly, and the merger is built with `m_limits.merge`. Page and object counts can be checked as the documents are read. Memory can't be checked that way, because the blow-up happens inside the library before any count is visible. So memory has to be bounded around the merge work itself, probably in a bounded child process. That is also why I'm not trying to predict size from the input bytes.

A merge over any bound yields a new `TooLarge` outcome. It sits next to `TooMany` in `refusalOf`, so it takes the refused path to `ExitCode::Cancel`. The user gets "The job's documents are too large to merge into one; print them in smaller jobs", and the detail string goes to the existing "not spooled" debug line. Separately, whenever the merger reports a non-zero `peakKiB`, I log "Merging job … took at most … KiB of memory". That logging happens whether the job succeeds or not, which helps when tuning the memory bound.

Edge cases matter at the boundaries. A job of two documents with four pages and eight objects must pass when the limits are exactly 4 and 8, so reaching a limit is allowed and only going past it is refused. Pages are counted as the page trees claim them, so I can refuse before walking anything huge. Objects are counted document by document, and the debug reason names which document of how many tipped it over. Sanitizer builds cannot bound the address space, so the memory row of the test must be skipped where `BoundedProcess::boundsMemory` is false rather than fail.

The tests need fixtures. `PdfSamples` needs a cross-reference bomb: a small document whose stream unpacks to a given number of entries, at about 80 bytes each in the library's table. Two million entries is far past a 32 MiB bound. It also gains an option for pages to share one content stream, probably useful elsewhere.

The new data-driven test runs `Backend` directly with limits built per row. The byte cap is set to the input size and the agent timeout is generous. It pins down four rows-worth of behaviour. The just-under row merges 2 documents into 4 pages and then exits 6 because no agent is listening. The page, object and memory rows each exit 5 with exactly the shown refusal lines. Every row checks that details appear only on debug lines, that the peak-memory debug line is present, and that no job folder is left in the spool, and the refused rows check that the specific reason appears on the "not spooled" debug line.